When a contract tape is saved, as binary or as text, into a folder that does not exist, the user today gets an internal-check report. That is not a program fault, and the user can fix it. They should get a single plain message that names the file and says to check the folder exists and is writable, then try again.

Right now a failed file creation in ContractTape::Save or SaveText returns 0 and raises one internal-check report. The test pins this with ExpectOneReport. A missing folder is an ordinary user situation, though, so a report box is the wrong kind of message. The same failure shows up through the shared replacement-file path, and probably the cleanest fix is to tell the user at the point where the file fails to open. That way every caller inherits one wording: "파일을 만들 수 없습니다: <path>" followed by the line about checking the folder and trying again. Repeating the text in the tape code would risk a second message or wording that drifts apart.

The test should keep the 0 return from both Save and SaveText. It should require that the sink holds exactly that one text each time, with the sink cleared between the two calls, and that the message caption is "ostrada". Other tests that expected a report for the same failure also need to expect this text now, for example the contract window's save-to-text case. I still need to check that no report path fires as well.